On POSIX, every mapped drive letter behaves as a fixed disk. Tests and emulated programs cannot make a letter look like a CD-ROM, removable or network drive, so code that branches on the drive kind cannot be exercised off Windows. When mapping a drive letter to a host folder, it should be possible to say what kind of drive it is, and drive-type queries should then report that kind. Existing callers that give no kind should keep getting a fixed drive.

Right now the POSIX drive table holds only a host folder per letter. Table() is a lazily built DriveTable guarded by TableMutex(), and MapDrive, UnmapDrive, CurrentDrives and MountOnFreeLetter all work on that folder alone. Nothing stores a kind per letter, so a drive-type query has nothing to look up. I'll add a parallel static array of 26 DriveType values, filled with DriveType::Fixed, guarded by the same mutex. Putting the kind in its own array, rather than changing the element type of DriveTable, leaves CurrentDrives and everyone who copies the table untouched.

MapDrive gets a type parameter that defaults to DriveType::Fixed, so existing calls still compile and still mean "fixed". MountOnFreeLetter must reset the kind to Fixed when it takes a free letter, so a stale CD-ROM kind from an earlier mapping does not carry over. I'll add MappedDriveType(int index), which reads the kind under the lock; it takes an index, so callers convert the letter first. DriveTypeOf probably needs to read from it, and I still need to check whether UnmapDrive should reset the kind too. A test should map a letter as a CD-ROM and check that DriveTypeOf reports it, then remap the letter without a type and check that it reads Fixed again. It should also check that a letter reused by MountOnFreeLetter comes back Fixed.